quillet-dump's --check, --summary and --guess read every file as text, including PNGs and compiled programs in a tree. Their output fills with noise about bytes nobody meant as text. Binary files should be passed by, as grep does, unless the user asks with --binary-files=text to read them as text. -v should say which files were passed by.

Today Summarize takes a ByteSource and the DumpOptions and builds its own InputRows. CheckInput does the same with a shared buffer. So the caller cannot look at a file's first bytes before the whole summary or check runs. I'll have both take an InputRows the caller has already opened. The caller then judges from the first bytes whether the file is binary and, for --check and --guess, skips it. Deciding that inside each mode would mean three copies of the test.

--summary still prints a line for a binary file, so I need SummarizeBinary. It sets the charset to "binary" and only adds up bytes from rows->Count() - rows->FirstRow() over every slice, with no line counting and no guessing. Existing tests whose fixtures hold NUL bytes (the summary cases and the zeroed loop device) will need --binary-files=text. New tests should pin IsBinaryContent on PNG, ELF, a stray NUL, UTF-16 with and without a BOM, UTF-32, and a table of small integers.